Several test suites each carry their own copy of the same file plumbing. Each has a fixture that builds a per-test scratch folder under the system temp directory from the process id and test name, then wipes it in TearDown. Each also has a small helper that slurps a file into a string. The logger tests are one of these copies. They should use the shared test support that the other suites are moving to, so that folder lifetime and file reading behave the same everywhere and a fix lands in one place. Test behaviour must not change.

Today LoggerTest builds m_dir in SetUp from fs::temp_directory_path, the process id from getpid, and the current test's name. It removes any leftover folder, creates a fresh one, and points m_path at comtradeInfo.log inside it. TearDown removes the folder again. A file-local read_file opens a path in binary mode, streams rdbuf into an ostringstream and returns the text. Every assertion on log contents goes through read_file, including the death-test case LoggerExit, which reads a path it manages itself. The generator, platform and query-answer tests carry near-identical code, differing only in the folder prefix or in using mkdtemp.

The need is to remove that duplication. The shared support header, support/test_files.h, is being introduced for all these suites. It offers a TempDir object that owns a scratch directory for its lifetime, a file_text reader, and write_file. The logger tests should use it like their siblings. I'll give the fixture an e2e::TempDir member, m_temp. I'll bind m_dir as a const reference to m_temp.path(), and make m_path a const string built from m_temp / "comtradeInfo.log". That needs TempDir's operator/ to yield something convertible to std::string. I'll pull the reader in with using e2e::file_text and rename every call site from read_file.

Why a member and not SetUp/TearDown calling a helper? RAII removes the need for either override, and destruction order handles cleanup. Member initialisation order does matter. m_temp must be declared before m_dir and m_path, because the reference and the string are initialised from it in declaration order. I'll keep the members in that order. Keeping the names m_dir and m_path means no test body has to change apart from the reader rename, which keeps the edit mechanical.

Edge cases: file_text must read in binary mode. The tests compare exact bytes, including a GBK-looking byte sequence and newline-sensitive regexes, so any text-mode translation would break them. I should check that the shared reader opens with std::ios::binary. make_sparse stays local, since it is logger-specific. <sstream> is no longer needed here. <fstream> stays, probably because other code in the file still writes files, which needs a look. The death test uses file_text on its own path, outside the fixture, which is fine since the reader is free-standing. A folder name derived only from pid and test name could collide across runs in ways the shared TempDir presumably avoids. I'll confirm how it names directories, but nothing here depends on the name.

Other suites change in step: the generator and platform fixtures get the same m_temp and m_dir members. The query-answer fixture drops mkdtemp and gains record-writing helpers and a shared RecordingConnection. The e2e support source loses its temp-folder code and now exposes connect_loopback outside the anonymous namespace. The test build needs the new support source linked into the logger test target, which I still need to wire up in the build files.

For verification, every existing logger test should pass unchanged in behaviour. That covers the prefix regex, the line-number suffix, append-on-open, the truncation at CLogger::kMaxMessage, rotation past kThreshold, and the full-disk recovery messages. After a run, no per-test folders should remain under the temp directory, which shows TempDir cleans up as TearDown did.